The remote-control HTTP server has two problems. Once every connection place is taken, any new client is closed at once without a reply, so a few clients that connect and never finish their request can keep real users out until the read timeout. Also, every reply carries "Access-Control-Allow-Origin: *", and requests are accepted whatever Host or Origin they name, so a web page open in the station's browser can drive the player and read its answers. A stalled connection should give up its place to a newcomer. Requests should be answered only when they name this server, with extra accepted names configurable.

Today `Accept` compares `Active` with `Options.MaxConnections` and closes the new socket when the pool is full. Nothing tells a worker that is waiting for its request apart from one that is busy answering. `makeResponse` and the streamed path in `SendStreamed` both set `Access-Control-Allow-Origin: *`. `Exchange` only checks the method before dispatching, so any Host or Origin is answered. A client that opens connections and sends nothing holds each place until `ReadTimeout` runs out. Any page the browser loads can send a request to the player and read what comes back.

For the limit, I want a full pool to hand a place to the newcomer when some connection is still waiting for its request. I'll give `TRemoteWorker` a `Reading` flag, a `ReadingSince` timestamp taken from a steady clock, a `Serial` counter bumped per connection, and a `Dropping` mark. The listener thread reads these while the worker thread writes them, so they must be atomics. `Serve` sets them before the stream is built. `Exchange` clears `Reading` as soon as `http::async_read` returns, and `Serve` clears it again before `release()`. The listener picks the oldest reader that is not already marked, marks it, and posts a cancel to that worker's io_context under `IocLock`. It does not call `Cancel` directly, because `Cancel` belongs to the worker's thread. By the time the posted handler runs, the worker may have finished reading or moved on to another connection. So the handler checks that `Serial` still matches and `Reading` is still true, and the newer connection is left alone. If no reader is found, the old behaviour stays: the socket is closed without a reply.

I considered simply shortening `ReadTimeout`. That would cut off slow but honest clients over TLS and still leave the pool full for the whole window. Evicting only when the pool is full leaves normal operation unchanged.

For Host and Origin I'll write a free function, `RemoteHostAllowed`, declared in the header so it can be tested without sockets. Its `hostPart` helper lowercases the text, takes the inside of IPv6 brackets, and strips a port only when there is exactly one colon, so a bare IPv6 address is kept whole. It also drops trailing dots. A name counts as ours if it is "localhost", the connection's local address or its "::ffff:"-mapped form (a v6 listener sees IPv4 clients that way), the machine name from `gethostname`, the machine name followed by a domain, or one of the configured names. An empty Host is let through, because non-browser clients may omit it while browsers always send it. An empty Origin is fine. An Origin without "://", such as "null", is refused. The check goes before the method check and answers 403 "Forbidden". The local address must be recorded per connection in `Serve` from `local_endpoint`.

The extra names come from a new `HostNames` list in `TRemoteServerOptions`, for names such as one given by the station's router. `Start` trims each entry and converts it to `std::string` once, so the check does not touch Qt strings per request. Both `Access-Control-Allow-Origin` lines go, so a foreign page cannot read replies at all. The header comment about the connection limit needs to describe the new eviction rule.

Tests should pin down several things. With 25 idle connections open, a 26th request is answered promptly and the oldest idle socket is closed by the server. The remaining idle ones still time out. No reply contains the allow-origin header. `RemoteHostAllowed` needs cases for a foreign Host, a foreign or "null" Origin, localhost with a port, a bracketed IPv6 address, a mapped local address, a trailing dot, and a configured extra name.